In the products window, item reads can be refused when the company data is not free for this window. Today, clicking an item updates the selected item key before the read. If the read is refused, the list and the key point at the new item while the label still describes the old one. Opening the item dialog reads the database directly, and so does Change under "ALL LINES", and neither respects a refusal. When a read is refused, the window should stay exactly as it was: same selection, same key, same description, and no "row deleted" warning.

Right now `itemClicked` writes `state_.keys.itemNumber` and refreshes the buttons before it calls `readCompanyForWindow`. It only sets `lblStyle` when the read succeeds. A refused read therefore leaves three things out of step: the highlighted row, the key and the label. `changeItem` under "ALL LINES" calls `readItem(state_.company(), …)` directly, and the item dialog loads in its constructor. A refused read is never checked in either place. `savedBy` only asks `isRowMissing()`, so it cannot tell a refusal from a deleted row.

I want the key committed only after the read succeeds, so the assignment and `itemButtonsEnabled` move below the read. I also need to remember which item the label describes, so I'm adding `describedItem_`. On refusal, the callback passed to `readBeside` quietly reselects that row and refreshes the buttons. That undoes the click without firing `itemClicked` again. `lineChosen` clears the label, so it must also reset `describedItem_` to 0. When `describedItem_` is 0, `rowOfKey` probably yields no row, which should leave nothing selected. That needs a check. Clicking empty space (item 0) still needs no read, so it sets the key to 0 straight away. The item dialog now exposes `load()`, which returns false both for a refusal and for a missing row. `savedBy` calls it first and only warns and reloads when `isRowMissing()` is true. `changeItem` wraps its read in `readCompanyForWindow` and returns quietly on refusal. The inventory window and its dialogs get the same treatment.

Tests should cover the following. With reads refused, clicking another item leaves the key, the selected row and `lblStyle` on the previous item. Opening a dialog under refusal shows no "row deleted" warning and does not reload. A genuinely deleted item still warns and reloads. Change under "ALL LINES" does nothing while refused.